Strings are quoted as JSON in several places: variant text, host traces and snapshot descriptions, the ddhost quoting helper, and the test helper that formats text the way snapshots show it. Each place escapes differently. Some write \b and \f, others write \u0008. One writes uppercase hex, and one leaves tabs and other control characters raw. So the same text can look different depending on where it is printed, and tests that compare output are fragile. I want one quoting rule used everywhere, exposed by the platform layer for both UTF-8 and UTF-16 text.

Right now this file has a private append_json_string that escapes quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as a lowercase \u escape. The hostsim detail json_string is nearly the same but has no \b or \f, so those bytes come out as \u0008 and \u000c. The ddhost quote writes %04X, which is uppercase hex. The test helper as_shown escapes only quote, backslash, \r and \n. These are four copies with four slightly different behaviours, and traces, snapshots and variant dumps have to agree. The fix is to keep one implementation and remove the others, not to patch each copy.

I take the most complete version, the one in this file, as the base. I move it into the platform library as json_quote, returning a string instead of appending. I add a u16string_view overload that converts with to_utf8 first, because most callers hold UTF-16 names. Both are declared PLATFORM_API in the header next to to_utf8. I cast through unsigned char before formatting the \u escape. The range check already limits those bytes to below 0x20, so this only makes the intent explicit. variant_to_text appends the result after "BSTR:". Bytes at 0x80 and above pass through unchanged, so multibyte UTF-8 survives as it is. json_quote is defined after variant_to_text, so that call relies on the header declaration.

Elsewhere, text_arg, describe, build, describe_nested, leaf_json and render_json all move from json_string to json_quote. The json_string declaration in the hostsim detail header goes away, and as_shown and ddhost quote become one-line wrappers. Expected output will change wherever \b, \f, a tab or another control character appears, and wherever uppercase hex was produced, so the test expectations probably need a look. A test should cover both overloads on: an empty string, quote and backslash, each short escape, a low control byte such as 0x1f written in lowercase hex, and non-ASCII text.